A text file with mixed line ends, downloaded in ASCII from a server that puts a CR before each lone LF, arrives longer than the size the server gave. Counting line ends probably cannot prove that the extra bytes are only those CRs. We need a byte-exact check that accepts such a download and rejects any other difference.

LineEndCount only tallies CR LF pairs, lone LFs and a trailing CR. Matching counts show that the sizes could differ by the line ends, not that the content is equal apart from them. I want a comparison that walks two streams side by side. Each original byte must match the next converted byte. When the original has an LF and the converted stream has a CR there, that CR is skipped before matching. At the end, the converted stream must also be exhausted. This lets a CR appear before any LF, including one that already had a CR, which is permissive but still rejects every other change. Streams can be whole files, so I read them through a ByteSource callable into a 64 KiB buffer instead of loading them into memory. A plain string comparison would need both files held at once.

The header still needs to declare ByteSource and the new function. The local-files side wraps file descriptors as sources and services the caller between chunks. Tests should pin down an empty original, a trailing LF, an extra trailing byte in the converted copy, and a CR inserted anywhere other than before an LF.